Stellating a block is done by calling a method on Poly, so the polyhedron model class carries stellation logic and everything that stellates must go through it. Stellation should be callable on its own, apart from Poly, so the model stays smaller and stellation can be used, tested and benchmarked in isolation.

Today every caller asks the Poly to do it, with `poly->Stellate(block, dual)` or `poly->StellateBlock(isVertex, 0)`. That holds for the benchmark, the info tree, deferred model work, facelet line data, the Wenninger display, selection drawing and many tests. The stellation work lives on the model class even though it is really an operation on a block of the poly. I want it as a free function in the stellation layer, taking the Poly as a pointer, declared in a stellation/Stellate.h header. Each caller then includes that header and passes `&poly` or `poly`. The arguments and their order stay the same, so behaviour should not change.

One edge case is the test helper struct that has its own `Stellate(int)` member. Inside that member an unqualified call would find the member, so it must be spelled `corvia::Stellate`. The block-in-the-benchmark file calls it from a free function, so an unqualified name works there.

The existing tests already pin down the result. They check `IsStellated()`, `mStellationRefused`, the cell counts and the stellation record. They should still pass unchanged, and I still need to check whether any other caller of the old member remains.